The declarations in the ITTimeUtil header do not say how several time helpers behave at their edges. A caller cannot tell from the header what addhour does with a very large hour count, what strToDate_v6 answers when either text is not a readable time, or when strToDate_v5 gives back the empty text. Each should carry a short comment that states this. The trailing comments on the formatting declarations are also misaligned with the formatter's output. Both matter because callers should be able to rely on the header alone.

Right now addhour has no comment at all. The comment on strToDate_v6 says only that it checks whether the wire time `first` lies at or after `date2` (now when empty), to the minute. The comment on strToDate_v5 lists the countdown forms "10+天", "%ld天", "%ld小时", "%d分钟" and then says "or empty", without saying when. Those are exactly the cases a caller trips over. I want each declaration to state its edge behaviour in words. For addhour, the seconds of `hours` hours are counted in 64 bits, so no 32-bit hour count overflows. For strToDate_v6, the answer is NO when either text is not a readable time. For strToDate_v5, the result is empty for an unreadable or a past time.

I am writing these as promises of behaviour, so I still need to check the implementations against them. In particular, addhour must really widen `hours` before it multiplies. Otherwise a large count wraps in 32 bits and the comment would be false. If any implementation disagrees, the code has to be fixed, not the comment. I am keeping these notes in the header next to the existing style of comments rather than in a separate document, because callers read the declarations.

The trailing comments on the formatting group, strToDate_v9 through dateToStr_v2, are currently spaced differently from what the formatter produces. I am realigning them to one column, and other files get the same formatter pass. Tests should pin down three things: addhour with a count near the 32-bit limit gives the exact product, strToDate_v6 returns NO for garbage in either argument, and strToDate_v5 returns the empty text for a garbage wire time and for one in the past.